When no X display is available, for example in a headless run, every wait at the keyboard still shows the open pen path and pushes pending drawing. That means copying the whole picture each time, though nobody can see it. Off-screen, waiting at the keyboard should do no such work and should leave the picture and the open path untouched.

Right now before_keyboard_read sits in an anonymous namespace and always calls show_open_path and then win::push_pending. Off-screen, show_path still makes a similar surface, copies the picture into it and strokes the path over it. The only thing gained is a cost paid on every read that waits. The simplest fix is to return early when win::on_screen() is false. I prefer this to guarding inside show_path, because show_path keeps its own meaning for any other callers and only the hook that serves a viewer needs the check. I move before_keyboard_read out of the anonymous namespace so a test can call it directly. It probably needs a declaration in the screen view header.

To see that nothing was copied, the window layer needs a count of its work. I add a Work counter of copies and pushes, read through work_done(), and have show_path return whether it showed the path. The test opens a plot, draws an open path, and waits off-screen. It then checks that the copy count is unchanged, that qz.qzpath is still 1, and that the window holds no ink.